Document downloads for the signing routes hold the budget badly. As soon as a 200 head arrives, the download reserves the document's full announced length, or the whole cap when no length is given. It does this before any body byte arrives. So a server that announces much and sends little, or sends very slowly, ties up room and a request for the entire download time limit. A length given as a repeated list is also not understood.

Room should be counted as bytes actually arrive. A crawling body should be ended early. A failed download should give its room back. A delivered signature should keep its signature-log record.

Today `downloadDocument` parses `Content-Length` inline in `onHeaders`. It accepts only a plain run of fewer than 19 digits. A value like "5, 5" falls through as "no length", and the hold is then asked for the full `maxDocumentBytes`. With a length, `hold->Take` reserves the announced size up front, waiting up to the deadline. Only after a successful read does `ShrinkTo` trim the reservation. `AdviseHugePages` runs on the reserved buffer right away, so a large announcement faults in huge pages for a body that may never come. Nothing in `DownloadOptions` bounds how slowly the body trickles in. The only bound is the whole `downloadTimeout`.

The root cause is that the room is taken on the server's word, not on what it delivers. I want the hold to follow real bytes. `hold->Begin` registers the download's place with its expected size. `hold->Arrived` counts the running total before each chunk is kept, so a body longer than announced is counted as it really is. `hold->Complete` then takes the signed copy's room once the body is whole and before anything is signed. On any failure of the exchange, or a non-200 status, `hold->Release` gives back what was counted. Only after the release is `Refused()` checked, so the budget's own refusal still surfaces as its own error. These hold methods have to exist on the document hold. The budget's wait and refusal logic probably needs reshaping to count incrementally, and I still need to look at that side.

For the length, I'll pull parsing into a small `AnnouncedLength` helper. It takes the first element of a comma list and trims trailing spaces. This relies on the HTTP client now refusing any head whose framing is ambiguous, meaning two different lengths or a length beside Transfer-Encoding. After that check, any list left holds equal values, so the first one is the length. I keep the same under-19-digit check, so a value too long still reads as "none" and falls back to the cap. Parsing the whole list myself here would duplicate the client's check and could drift from it.

For slow bodies, I'll pass `slowDownloadBytesPerSecond` and `slowDownloadWindow` from `TransferLimits` into the client's new rate floor. This beats shortening `downloadTimeout`, which would also cut honest large documents on a good link. The floor measures real throughput over a window, and the client excludes time spent in our own callbacks. That matters because `Arrived` may wait for room. Huge-page advice moves into `onBodyChunk`. It fires once, when the body reaches 4 MiB, and `advised` keeps it from repeating. The `reserve` by announced length plus `kSignatureRoom` stays, since untouched pages cost nothing.

Separately, `postFileV2` should mark the current `logger::RequestRecord` as `Signed()` once the upload returns a 2xx status. The signature-log record then survives whatever fails afterwards in the request. That needs the logger include.

Tests should pin down several cases through the real service. A reply with `Content-Length` beside chunked encoding, or with two different lengths, is refused with its reason, holds nothing, and signs nothing. An honest chunked body with no length is counted as it arrives. A body trickled below the floor is ended well before the download limit, and its room is returned. A body longer than announced is counted by its true size. Budget snapshots should show no room left held after a failed or non-200 download.